The variable frame and the formula frame hand themselves to the editor router as its IEditorFrame. Because they inherit that interface directly, anything holding the interface can dynamic_cast it back to the QFrame, to the widgets, or to the frame class itself. The roles the main window gives its panels already prevent this. The editor-frame role should work the same way: a cast from it should find only the role, while it still answers for the frame behind it.

Today TRandomVariablesForm derives publicly from QFrame and IEditorFrame and overrides EditorBarButtons, FocusEditor, ResetEditor, RestoreEditor and EditorDistributionType itself. The window passes the whole frame to editors_.SetFrames, so the router's reference to the interface is the frame object. A dynamic_cast to QObject, QWidget or TRandomVariablesForm succeeds. TFormula has the same shape. I could hide the base by inheriting privately, but a private base breaks the conversion the router needs and still leaves one object behind the pointer. So I drop the base and add a small generic TEditorFrameRole<TPlayer> next to IEditorFrame. It is final, holds a reference to its player and forwards the five calls to it. Each frame owns one as a member, editorRole_{*this}, and exposes it through EditorRole(). The former overrides stay as plain public methods with unchanged bodies: ResetClick, ShowSelection, BoxType and BarButtons for the variables, and no-ops with 0 for the formula.

The member is declared last, so it only binds a reference during construction and never calls into the frame there. BuildHelpAndFrames must pass variables->EditorRole() and formulaFrame_->EditorRole() instead of the frames. The same change covers the other panel roles it now passes in place of whole panels. The role test should hold each editor role by its interface and assert that casts to QObject, QWidget, the window, every panel class and both frame classes give null, and that exactly one role interface is found.